The constant-checking diagnostics build their line headers with separate wide and narrow member calls on the checker object, such as the W and A variants of LineHead. Elsewhere in the project, message prefixes now come from the shared msg helpers, templated on the character type. Having two ways to produce the same "Error : line N:" prefix means they can drift apart, and every new message has to choose between them. I want every constant-check message (decimal, hex, range warnings, address-character checks) to get its line header from the same single source the rest of the reporting uses. The output text should not change.

Right now the helpers in this file, ConstHeadEnW and ConstHeadEnA, DetNonAdrConstMoziPosAW, CkDecConstG and CkDecConstGA, DecStrToIntG and DecStrToIntGA, CkHexConstG and CkHexConstGA, all get the start of their message by calling cs.LineHeadW or cs.LineHeadA with a MsgKind and the line number. Then they append pieces like cs.HeadW[11] or cs.HeadA[5], the 1-based constant index, and localized text that depends on msg::Col(cs). The fill-template code in another file already calls msg::LineHead<Ch>(cs, MsgKind::Error, line), and it is also moving from KindHeadA and KindHeadW to msg::KindHead<char> and msg::KindHead<wchar_t>. So this file is one of the last places still using the per-width member methods.

The underlying need is consistency. A prefix should be formatted in one place, chosen by character type, rather than by two hand-kept member functions. The reporting path already goes through msg::Report and msg::Col, so putting the line header in the same namespace fits that design.

I could wrap the member calls with a small local overload, but that keeps two sources alive. I could also template these function pairs on the character type. That is a bigger rewrite: the A variants build their text with ostringstream and the W variants feed ReportW with a list of segments, so the two shapes really do differ. The smallest faithful move is to replace each call with msg::LineHead<wchar_t> or msg::LineHead<char> at the same spot, keeping the same kind and line arguments. Everything around it stays the same: the HeadW/HeadA indices, the ": " separators, k + 1, and the range and quote text. So the messages can only change if msg::LineHead formats differently from the old members. I still need to confirm that it produces the same text, including spacing, for both Error and Warning.

There are some cases to watch. The Warning headers in DecStrToIntG and DecStrToIntGA add an extra ": " right after the line head. That only looks right if the new helper, like the old one, does not end with that separator, so I'll check the exact trailing text. Both language branches must also survive: the Japanese path concatenates the head with the index and HeadW[5] directly, and the English path goes through ConstHeadEn*. In CkHexConstG and CkHexConstGA the line head is computed once and reused in several switch cases, so it only needs to be replaced there.

Beyond this file, I'll need to find any other callers of LineHeadW, LineHeadA, KindHeadW and KindHeadA. Once nothing calls them, they can probably be deleted from TCorrectScode, but only after a project-wide search. I also need to make sure this file includes whatever header declares msg::LineHead.

For tests, I want golden-output checks on each diagnostic. That means a decimal constant with a bad character, an out-of-range decimal (the Warning path), hex errors for each v.code case, and a non-address character at a known position. Each should run in both language settings and through both the wide and narrow paths, comparing the full message text against the current output. Since the change is meant to keep output identical, the first line of each message, including the constant number printed as k + 1, is the part the tests need to pin down.